The live panel class has grown into one object that does everything: it keeps and encodes the picture, runs the clock, painter, file-watcher and waker threads, holds answers waiting for a change, tracks the page's press and its lease, and remembers which files the last load read. Its several counters (ticks, changes between ticks, a state version, a frame number, a panel version) each mean something slightly different, so it is hard to tell what a page has seen. I want each concern to be its own part, and one panel version that every visible change advances. The served behaviour must stay the same.

Today LivePanel owns four threads (clock_, painter_, watcher_, waker_), four condition variables and three mutexes besides disk_mutex_. It also owns the picture state: drawn_key_, latest_ and recent_parts_. Next to those sit the waiter list with frame_waiters_, the press fields (press_held_, press_renewed_, press_lease_) and the watched-file bookkeeping (watched_, watch_generation_, panel_read_stamp_). The picture is stale when a DrawnKey built from ticks_, changes_, the panel version, night, outlines and window visibility differs from the one last drawn. The state answer has its own atomic state_version_, frames have frame_number_, and PanelStatus::version grows with every load. Each of these counts a different thing, and keeping them in step is what makes the class hard to change.

I will give the panel a single version_ that goes up with every change a page may see: an update, a pointer action, a load or edit, the lighting, the outlines, a window shown or hidden, an event, a fault. Each observable then records the version of its own last change. A frame's number becomes the version it was drawn at, state_version() becomes the version at which the state answer last changed, and status_.version becomes loaded_at_, the version when the panel was last loaded. The painter then needs no DrawnKey. It only needs to know whether the version it drew is still current, so paint() receives the version already drawn and returns nothing if that is unchanged. I prefer this to keeping the DrawnKey tuple and splitting it out as it is, because one number also lets the waiters compare frame and state the same way.

The threads move into their own parts. The waiters, with their waker, go into a ChangeWaiters that reports faults back as Part::Server. The kept picture and its thread go into a Painter, which calls back through a private PaintedPanel interface: paint, picture_fault, new_frame and frame_awaited. The press and its lease go into a PointerInput built on session_ and recorder_. The clock and the file watcher become two PanelClock instances. start() then only starts these parts, and a failing tick or file check is shown as a fault on the part it belongs to. The loaded-files bookkeeping goes into LoadedFiles, and watch_loaded_locked shrinks to collecting the night pictures and module paths that the load found.

Lock order needs care. The old rule was that picture_mutex_ is never taken while holding mutex_, and that waiters_mutex_ is taken last. I keep that order: the painter's picture lock first, then mutex_, then the waiters' lock, with disk_mutex_ before mutex_ as before. picture_loaded_at_ replaces drawn_panel_version_ and is guarded by the picture lock, not mutex_. kMaxServedPixels and Frame move to the painter's header. kPressLease stays public on LivePanel, taken from PointerInput, so callers are unaffected. gauge_name leaves this file, and I still need to check where its callers now find it.

Some edge cases come with the new meaning of version. A page's edit names the version it was made against. Since that is now the version at load rather than a load counter, check_version_locked has to compare against loaded_at_. The constructor must tell the waiters the initial state version after its first tick. Whether start() after stop() still restarts cleanly, which the old joinable() guard protected, needs a look in the new parts.

Tests should pin these behaviours down. Frame numbers, state_version() and status().version only grow, and none of them moves when nothing changed. Asking for frame(shown) with the current number gives a null png. Hiding a window advances both the frame and the state version. A press not renewed within the lease is released. wake_all() releases every held waiter, and a picture too large to draw is refused with the reason while the last picture stays shown.